The error-log writer and the input opener each carry a redundant step: the log handle is built empty and then filled, and the input's regular-file flag is cleared by hand after a failed or non-regular describe. The code should be tidied with behaviour unchanged.

In log_error, an empty owned_file is declared first and only takes the handle through reset once open_for_writing succeeds. Constructing it straight from f right after the open gives the same ownership with one less step. The early return on a failed open happens before the handle exists either way, so nothing needs closing there.

In open_input, when describe fails or reports a non-regular file, in->opened.regular is forced to false before log_error runs. For the non-regular case that write changes nothing. For the failed case it only matters if describe can leave regular set. I probably need describe to clear the facts it fills when it fails, and I still have to confirm that. The later comparison of in->opened.id against staging.id() also relies on id being sane after a failure. A test should cover a describe failure and a pipe input, checking that regular ends up false, the log entry is written, and the staging check behaves as before.